The IPC server's listener thread polls its mailslot on a fixed interval. Messages therefore wait up to a poll interval before they are handled, and an idle server still wakes about once a second for nothing. The reader should instead sleep in the system until a datagram arrives or a timeout passes. It should take what is queued behind that datagram within the usual per-call limits, and another thread should be able to end the wait promptly so that stopping or destroying the server does not hang.

Today `receive` on the receiver side drains whatever is queued, up to `receiveLimit` messages and `RECEIVE_BYTE_LIMIT` bytes, and returns at once. The listener calls it in a loop paced by `POLL_INTERVAL_MS`. That pacing is where both the latency and the idle wake-ups come from. I want a receiving call that blocks. The obvious route would be an overlapped read with an event to cancel on. Wine's mailslot read blocks even when given an overlapped structure, so I use the mailslot's own read timeout through `SetMailslotInfo` instead. I cache the last value set so that repeated waits with the same timeout cost no system call.

The blocking read needs a buffer. I allocate one lazily, sized larger than any datagram this machine's mailslots carry, and map allocation failure to `IC_MEM`. The datagram it gets must count toward the limits, so I factor the drain loop of `receive` into a private `drain` that takes a starting count and byte total. `receive` becomes `drain(messages, 0, 0)`. The read's error cases need care. A timeout answers false. On Wine an empty datagram comes back as `ERROR_BROKEN_PIPE`, and the read has already consumed it, so I record an empty message. On Windows an oversized datagram gives `ERROR_INSUFFICIENT_BUFFER` and stays queued, so the normal drain takes it whole. Wine cuts such a datagram at the buffer size, and the header comment should say so.

A stop has to end a wait that may have no timeout. A static `wakeReceiver` opens the slot by name and writes a zero-byte datagram. It deliberately skips the write guard: an empty datagram cannot interleave with another writer's bytes, and a stop should not queue behind other processes' sends. The listener must check for a stop both before and after waiting, and must drop the wake datagram. The test should pin down several things. A timed-out wait sleeps roughly its time and receives nothing. The waited datagram counts toward a cap of 3, with an empty datagram and a 65,000-byte one among them. The remainder arrives on the next call. A thread waiting with no timeout is woken from outside. Waking a missing slot answers false. A sender calling the waiting receive gets `IC_NOT_RECEIVER`.